Running a search reads and aligns the helix twice. The run reads the helix from the prepared PDB text to get the restraints' residues and aligns it on z. It builds the origin.pdb text to check for an existing file. Then the search reads, aligns and builds that text all over again. This is wasted work. The two copies could also drift apart, so the helix the restraints were converted against might not be exactly the one that is searched. The helix should be read and aligned once, and that same helix should be searched.

In run_search today, the code calls read_helix on pdbText into a local Helix, then align_on_z, then builds straightOrigin with aligned_template. It uses the helix for the restraint conversion and residue_names, and uses straightOrigin to decide whether an existing origin.pdb can stay. Later, search_helix takes pdbText and the path again. It reads the helix into a fresh HelixSearch, aligns it, builds originText, and only then scores. So the same text is parsed and aligned twice, and origin.pdb's content is computed twice. Nothing ties the comparison text to what the search writes, apart from both running the same steps.

The fix is to split search_helix where its work naturally divides. The first part is preparation: read, drop non-finite coordinates, align on z and make originText. It can fail on bad input, so it returns a Status. The second part is the search itself: the Scorer, the ContactModel from the parsed origin template, the search and the optional refine. That part has nothing left that can fail, so it can return void. run_search then prepares one HelixSearch early. It binds a const Helix reference to its helix for the restraint work, and compares existing files against searched.originText. Later it hands the same object to the search. I could instead have made search_helix accept an already-read Helix. But originText and pdbText also belong with it, and HelixSearch already holds all three, so preparing into it keeps them together.

Edge cases need care. prepare_helix should reset out to an empty HelixSearch first, so a reused object never carries an old result; out.result stays empty until the search runs. Before this change, the origin comparison used an empty string when status was not ok. Now searched.originText is empty when preparation did not run or failed, and when a later step such as the restraint conversion fails it is not empty, but the comparison only matters when status is ok, so the behaviour matches. The search call no longer returns a status. The supercoil branch now runs whenever o.supercoil is set, without the status.ok() guard it had before. That is only correct if the search is still reached only after every earlier step has succeeded, which I need to confirm in the code between the claims and the search. Also, `helix` is a reference into searched. Moving searched into straight in the supercoil branch leaves that reference pointing at a moved-from object, so nothing after that point may use `helix`.

Other places change with this. The header drops the public read_helix, which becomes file-local in the search source, and declares prepare_helix and the new search_helix signature. supercoil_search prepares the bent text, returns on failure, and then searches it. run_search no longer needs the includes for algorithm, cmath, contacts and oligomer; I'll confirm nothing else in the file relies on them.

Tests should check that a search gives the same result as before for a plain helix and with --supercoil. A rerun with an unchanged origin.pdb should leave that file alone, which confirms originText matches what is written. A PDB that fails to read should still report the read error before anything is claimed.